Progress flags are currently named everywhere by their raw game control names, such as "Chk_Pnd" or "Chk_Koi", and looked up with a string at each use. These short codes say nothing about what the flag means, so the hint rules, the memo layout, the advice ranking and the tests are hard to read and easy to get wrong when someone copies the wrong code. I want every flag to carry a readable, meaningful name in the code. Lookups should be checked when the code is compiled, not matched by text. The behaviour of the hints must not change.

The hint functions in this file take a ProgressFlags and call a local isSet helper. The helper takes a FlagNumber, and the number comes from flag("Chk_…"). Each rule is a small condition. officeHint waits for all six duo meetings, then checks Chk_Tel, Chk_Pnk and Chk_Hot in turn. theatreHint looks at Chk_Koi. districtHint and hillsideHint combine Chk_Pnd with Chk_Aok, or with Chk_Chn and Chk_Pio. personHint needs both Chk_Kei and Chk_Mit. Reading any of these means translating a three-letter code in my head, and a typo in the string is only caught if the lookup is evaluated at compile time.

The fix is to name flags with an enumeration, Flag. Its members state the meaning. For example, Chk_Pnd becomes Flag::Pendant and Chk_Tel becomes Flag::TookPhoneMessage. ProgressFlags::isSet and set then accept a Flag directly. I could keep flag("…") and only wrap it in named constants, but that leaves two ways to name the same flag. A real enum type also stops a raw number from being passed where a flag is meant. So the local isSet helper here takes a Flag, and every call site uses the enum.

The mapping has to be exact. Any slip changes a hint silently, so I check each one against the memo layout, which lists every flag in its slot:
- Chk_Pnk is PendantInVault.
- Chk_Hot is TalkedToHoteto.
- Chk_Koi is Takoichi.
- Chk_Bos is JokeBookStolen.
- Chk_Aok is AomaruDies.
- Chk_Chn is GoldChain.
- Chk_Pio is PikoAtOffice.
- Chk_Kei is Contract.
- Chk_Mit is Smuggling.

The conditions and return strings stay exactly as they are, including the negations and the allSixMet gates.

Other code changes with this. In the memo layout, F becomes a constexpr function taking a Flag instead of a consteval lookup by control name, and the layout table is rewritten in enum names. kDuoMeetings becomes a container of Flag, so the loops over it change too. The adviceRank milestones become Flag values. Code that still needs the numeric FlagNumber, such as setFlag on a StateRecord or the distinction vectors in the tests, goes through a conversion, numberOf. findFlag by string stays, because parsing still needs to name flags by control name.

Tests should pin down two things. First, each enum value maps to the same number the old string lookup gave. The catalogue test asserting that every flag has its own storage slot and panel place covers most of this. Second, the existing hint and memo tests should still pass unchanged in meaning.